When the graph panel has nothing to show, the canvas comes out blank. This happens when Redraw is pressed with no list entry current, when the window is resized with no graph on screen, and when a live edit leaves no curve to draw. It should still show the coordinate axes in the usual view, so the empty picture looks like an empty graph rather than a cleared box. No curve should be drawn, and no list file should be created.

Today, cmdRedraw_Click with no current entry only clears the surface: the tests expect exactly one Cls and no curves. A resize without a graph does not even clear. A curve that fails to parse during a redraw, or an expression too long to store in live mode, also leaves a bare canvas. The empty picture skips the step that sets the view and draws the axes, so the axes appear only when at least one curve is replayed. I want that path to always set the scale once and draw the axes, and to stop before any curve points.

The tests have to stop counting curves as scale calls, because an axes-only picture now sets its view once. They should check for at least one Cls, exactly one Scale, at least two Lines for the axes, and zero PSet. For resize, they should check exactly one Cls, no PSet, and that graphOnScreen stays false, since axes alone do not count as a graph. The list-document helper needs to expect one view when nothing is ticked. There is a side effect: the first draw now measures canvasWidth after the empty picture's scale, giving 7500 and a halfWidth of 3750 instead of 7470 and 3735. That test should pin the new values. The list file must still not be created.